The apply-timing tool's source printer barely differs from a fresh simulator. Before the source profile is saved, only six items are poked in as raw bytes: print speed, density, gap sensor distance, stripper time, Wi-Fi TCP port and the Bluetooth SPP name. Many pages, such as serial, Ethernet and most print settings, keep the simulator's start values, so the timed apply probably does not exercise everything a real profile would touch. I want the source printer to differ from the start values on every page before it is saved, so the timing reflects a full apply. If the source cannot be set up that way, the tool should stop with a clear error.

Today `main` starts the printers and writes six info items straight into the source simulator with `setValue`, using hand-built byte arrays. The little-endian port bytes and the NUL-terminated name are two examples. Then it opens a `PrinterSession`, adopts the model and saves the profile into `wanted`. That profile is what later gets applied to the other printers and timed. Most pages are never touched, so `wanted` carries start values for them. The measured apply probably has less real work than a realistic profile.

Rather than extend the raw byte table to cover every item, I will describe the desired state as a profile and push it through `profileapply::apply` on the same session, right after `adoptModel`. The profile sets `dotsPerMm` and a JSON settings object with a changed value on every page: print, distance, stripper, wifi, ethernet, bluetooth and serial. This keeps the tool independent of the wire encoding of each item. It also means the source state goes through the same path the tool is timing. The raw loop, and the info-item constants it needed, go away from this file. I need to include `QJsonDocument` for parsing.

The values have to be acceptable to the checker. That means whole numbers where a field is an integer, since the checker now reports fractional values as "must be a whole number" instead of a range fault. They must also sit inside each field's bounds. Each value is picked to differ from the simulator's start value. For the few the old code set, that start value still needs checking rather than assuming. If apply refuses any key or returns anything other than `RESULT_OK`, the tool prints the refused keys and the failed page and exits with 1. It does not time against a half-configured source. The two boolean arguments to `apply` need a look to confirm that they fit a source printer that is being written, not just checked.

A check should pin down two things. First, apply on the source succeeds with nothing refused. Second, the saved `wanted` profile differs from a fresh simulator's on every page. Then the timed apply really rewrites each page on the target printers. Running the tool as it stands, with one source and a few targets, should still end without the new error message.